Adding objects to a model can go past what the solver library can number: it counts variables, constraints and similar objects with 32-bit signed integers, so a model holds at most 2147483647 of each kind. Today nothing stops an adder from going past that. Such a call should instead fail at once with a clear OverflowError, before anything is made.

Handles get their index from the length of the model's list: append_handle casts PyList_GET_SIZE to int when it builds the handle. A list that grows past INT_MAX would therefore wrap or truncate that index, and the library's own int counts would overflow in the same way. The check belongs before the first library call rather than at append time. An adder that fails halfway would otherwise have to roll back, and AddedObjects exists for real failures, not for a size we can compute up front. So I'm adding require_room(model, list, count, what). It reads the held length, counting zero if the field is not a list yet, as it is None at model creation. It refuses when count exceeds INT_MAX or when held exceeds INT_MAX minus count. Writing the test this way avoids overflowing a size_t addition.

The message is "Cannot add %zu %s: a model holds at most %d". The adders still need a look so that each calls this with its own list and noun before making anything. A test should pin the message text and show that nothing was added. Since no test can actually hold 2^31 objects, it probably has to pass a huge count, one over INT_MAX, to an adder that takes a count.